While a schedule plays, the beat schedule puts each beat's subdivisions in a queue that can allocate memory, and it does this on the path that fills audio periods. Walking the schedule during playback should allocate nothing, so that filling a period stays predictable and cannot stall the device.

Right now `pending_` is a `std::deque<BeatEvent>` that holds the subdivisions of the last beat. `next` takes them from the front with `pop_front`, and `nextBeat` probably pushes them on. A deque gains and drops blocks as it grows and empties, so a long play keeps allocating on the audio thread. The other real-time paths, such as the announcer's formatting into fixed buffers, are being made allocation-free too. I will use a `std::vector` and a read index `nextPending_` instead. `next` hands out `pending_[nextPending_++]`, and once the vector is used up it clears it and resets the index. `clear` keeps the capacity. The constructor reserves room once, for the largest `max(subdivide, 1) - 1` over all sections, so `subdivide` values of zero or less need no room. The deque include goes from the header.

Every push in `nextBeat` still needs a look, to confirm it never adds more than `subdivide - 1` events per beat. If it can, the reserve is too small. A test should play sections with different subdivisions and check the order of events and the frames. It should also check that the vector's capacity does not change after construction.